The wild description search in the part search window returns everything it finds in one go, capped at a few thousand rows, and it reads every stock record to do so. On a large list this is slow, and any matches past the cap never appear. The search should instead hand over its matches a page at a time as the user moves down the grid. Every match should appear exactly once, in the same order as the full search gives.

Right now wildSearch builds LIKE patterns from the upper-cased text. It escapes "%", "_" and the backslash, then returns all matches, up to the limit, in one list. The window asks for 5000 rows at once, and extendGrid refuses to go further unless the mode is Stock. I want wildSearch to also accept the last line already shown, so it can continue after that line. The window can then request the first page and load the next page when the user scrolls forward, stopping when a page comes back short. Paging only forward is enough here, because the wild results always start at the first match. Matching should go through the trigram text index where the text is long enough, and the text still has to be matched literally.

The risky part is the continuation key. Descriptions are not unique, so resuming after a description alone would either drop or repeat rows that share it. The ordering needs a tiebreak, probably the part id, and "after" has to compare on both. The test should build twelve descriptions containing PAD, with two of them identical, plus one description that does not match. It should read the results five at a time and check that the collected pages equal the single full search, with the same count and the same part ids in the same order.